When a source file has a nonzero starting offset, its data is currently read from byte 0 instead of from that start. Reads should honour the file's starting position so that the bytes delivered match the intended region, whether the file is read whole or in pieces.

Today ReadWhole calls ReadFullyAt on the file's descriptor with a fixed position of 0, reading `length` bytes. In the same way, SourcePlanner::planFile slices the file into UnitBytes-sized Pieces whose offsets start at 0 and run up to `file.length`. Both paths ignore `source.file->begin`, so any file whose region starts partway in returns the wrong bytes. The fix is to treat `begin` as the base for every read: pass `source.file->begin` to ReadFullyAt, and build each Piece with `file.begin + offset`. I keep the loop counting from 0 to `file.length`, because the size calculation and the "last piece" flag (`offset + size == file.length`) are relative to the region and should stay that way. Only the absolute position handed to the Piece changes.

Whatever consumes a Piece's offset probably passes it straight to a positional read. That still needs a look, so the base doesn't get added twice. I also need to confirm that `length` here means the region's length, not the file size. A test should open a file with a nonzero `begin` and check that the whole-read path returns exactly the bytes starting at `begin`. It should also check that the pieced path does the same across a UnitBytes boundary and that the final piece is flagged correctly.